The alarm window that pops up for a note reminder is hard to use with a screen reader or keyboard alone. Its note text area has no accessible name and does not say which note it belongs to. Escape does nothing. Screen reader users should hear what the text is and which note fired, and keyboard users should be able to dismiss the window with Escape, as they can other dialogs.

TFrmAlarm builds a RichEdit for the note's text, with a print job name, colour and RTF, plus Snooze and Ok buttons. The RichEdit gets no accessible name or description, so a screen reader probably announces it only as an anonymous text field. The window handles showEvent and resizeEvent but has no key handling, so Escape probably does nothing unless a base class provides it. That depends on what TFrmAlarm derives from, which I still need to check. I'll give the text area the name "Note text", matching the note window, and use note.caption as its description so the listener knows which reminder this is.

For Escape I'll override keyPressEvent. The window closes only on a bare Escape, and every other key, including Escape with a modifier, passes on to QWidget::keyPressEvent. I need to confirm that close() here behaves like dismissing with Ok and not like Snooze, and the header needs the new declaration. A test should check that a bare Escape closes the window, that Shift+Escape does not, and that the text's accessible name and description are set.